In the experimental-data editor, changing the lambda(inf) value or the data comment, or appending rows from another file, does not mark the data set as changed. Closing the editor or switching data then does not offer to save, and these edits can be lost silently. These are part of the saved data, so each such change should count as an unsaved modification.

Right now lambda_infin_Change only parses the text into lambdaInf, and txtComment_Change only copies the text into DatenKommentar. Neither touches ExpDataChanged, even though both values are written to the file. cmdAddFile_Click loads the appended file and switches to edit mode, but it also leaves the flag alone, so rows that exist in no file look saved. I set ExpDataChanged = kTrue in all three places. For the two text handlers I only set it when the value really differs. Programmatic setText during a load probably fires these change handlers too, and an unconditional set would then flag a freshly loaded set as dirty. For lambda I compare the values cast to float, so reformatting an equal number or rounding noise does not count as an edit. In cmdAddFile_Click I set the flag only after the early return when nothing was loaded.

The XY editor has the same gap in its comment field. I mark it unsaved on textEdited, which fires only for user input.

Tests should check that ExpDataChanged is kTrue after an append and 0 otherwise. They should also check that typing in the XY comment triggers the save prompt and that the new comment is written as the file's first line.